In the user administration dialog, pressing Tab does not walk the controls in a sensible order. Focus should go from the user list through the add and delete buttons and the page tabs. It should then visit the controls of whichever page is open, top to bottom. On the user page that means name, rename, the two password fields, set password, and the administrator checkbox. On the rights page it means the rights grid and each right's combo box. Focus should then reach Close and come back to the list. Keyboard-only administrators depend on this order, and it should be checked so it does not regress.

TestAdminPages already drives the admin dialog through `administer` and `SecurityFixture::selectUser`, but nothing checks keyboard navigation. The tab order belongs to the dialog itself, probably set up by the dialog's form or constructor. That code still needs a look to get it to the order above, including the per-right combo boxes named `cmbRight_<command>`. Those boxes are built at runtime, so the dialog has to chain them into the focus order itself. What I add here is the check that pins it down. It is a data-driven test with one row per page, indexed by the `pgcUser` tab widget's current index. Each row gives the expected sequence of object names. The shared head is btnAdd, btnDelete and Qt's internal `qt_tabwidget_tabbar`. The shared tail is btnClose and lstUsers. The page-specific controls go in between.

For the test itself, I start focus on `lstUsers` after selecting "clerk". Selecting clerk fills the rights page's combo boxes and enables the user fields. I then press Tab as many times as the expected list is long, recording `QApplication::focusWidget()->objectName()` after each press. Ending on lstUsers proves the cycle closes. I compare visited names to the whole list rather than checking individual neighbours, so a failure shows the full wrong order at once. I send the key to the focus widget instead of the dialog, because the key has to go where real input would go.

There are edge cases. Focus changes only if the window is active, so I call `activateWindow` and verify with `qWaitForWindowActive` inside the modal callback. If focus is ever lost, dereferencing a null focus widget would crash. The loop condition stops when `focusWidget()` is null, but a null after any press would be dereferenced before the condition is checked again, so that path deserves care. The QApplication include is needed for `focusWidget`. Disabled widgets such as btnDelete for some users could drop out of the chain. Picking clerk, a non-admin user, presumably keeps them enabled, but that is worth confirming.